The HTTP client cannot talk to https servers. The transport layer only moves raw bytes over a plain socket, so an encrypted handler has nowhere to plug in. We need https requests to work through the existing connection code, including truncation detection when a server closes without properly ending the stream.

Today the connection code calls ::recv and ::send on the handler's socket handle itself. In FillInputBuffer and sendNow, each call sits in a loop that retries on EINTR. Because of that, a TLS handler deriving from TNetIOHandlerSocket cannot step in to decrypt or encrypt anything. I want the reads and writes to belong to the handler, as virtual Receive and SendSome, and the connection to call only those. The base versions in this file keep the current behaviour exactly: retry on EINTR, MSG_NOSIGNAL | MSG_DONTWAIT on send, and flags 0 on recv. The only difference is that they also report errno through an out parameter, not only leaving it in the global errno. That matters because a TLS override will set its own codes, such as EAGAIN when only part of a record has arrived.

The connection side then has to handle a few things. On EAGAIN from Receive it waits again and does not fail. It skips WaitReadable when the handler already has buffered input. After a close it records UncleanClose, so that a read-until-close can reject a truncated body. Tests should check that the plain handler still returns the recv count, 0 on peer close, and -1 with err set, and that sends never raise SIGPIPE.